The MQO reader's two number helpers have very generic names (an integer parser and a float parser). The settings command now being added brings its own number parsing for profile values, with different rules: invalid text is refused there. The MQO helpers follow atol/atof and quietly read junk as 0 or as a prefix. With both in the same code base, the generic names invite picking the wrong parser or a name clash. Rename the MQO helpers so their names say they read tokens the lenient way. MQO parsing must behave exactly as before.

Today the MQO parser reads every number through two shared helpers, parseInteger and parseFloat, declared beside nextToken and braceBalance. Their comments describe the rules. The integer one reads like atol: an optional sign and the digits that follow, anything else ends the number, a token without digits is 0, and it saturates instead of overflowing. The float one reads like atof, narrowed to single precision: the longest numeric prefix, or 0 when there is none. readMaterialChunk, readMaterialLine, readObjectChunk (visible, facet, mirror, mirror_axis), the text and binary vertex chunk readers, readFaceChunk and readFaceLine (corner count, indices, material, UV) all depend on that lenient behaviour.

The need comes from the settings work. A new scene-settings reader and writer, with a settings command registered next to info and mqo, parse profile text through parseProfileInteger and parseReal. Those return an optional, and a bad value leaves the field untouched. So the project is about to hold two families of number parsers that fail in opposite ways. If one of them is still called plainly "parseInteger", it is easy to reach for the wrong one. It could also collide with a similarly named function in the same namespace; I should check that in NumberText.h, but the ambiguity matters either way.

I could make the MQO code use the new optional parsers instead. That would change what files load, though. A token like "12abc" or an empty token would stop reading as 12 or 0 and start failing, and old MQO files rely on atol-like reading. I could also move the helpers into a nested namespace or make them file-local. They sit in a header and are probably used by tests or other readers, so a rename is the smallest step. parseTokenInteger and parseTokenFloat say that these read a token the lenient way, which sets them apart from the profile parsers.

Behaviour must not move at all. Sign handling, the '+' skip in the float path, saturation, and the 0 for a token with no digits all stay as they are in the bodies; only the names change. At the call sites, the '[' prefix on the binary byte count is still stripped before parsing. The checks around the parsed values also stay: the kMaxObjectVertices limit, the negative face count, and the corner count against line length. saturateToInt32 and the uint16 casts for mirror and mirror_axis still wrap the results as before.

Besides the declarations and definitions, every caller needs the new names: all the MQO reader functions listed above. Any test or other module that calls the old names still needs a look, because leaving one behind will fail to compile. That is at least loud rather than silent.

For tests, the existing MQO fixtures should load identically. Direct tests on the token parsers should pin the lenient rules: "12abc" gives 12, an empty token gives 0, "-7" gives -7, "+1.5" gives 1.5, and an over-long digit string saturates. Settings tests should show the opposite rule: a profile value that is not a number leaves the parameter unchanged, and a round trip through save and load keeps values, with clampToEditorRanges keeping width, height, field of view, edge power and progress-bar position within range.